When a list (-l) or the arguments (-m) name plain files one after another, the program looks up each name only when its turn comes. The next names' files should be found ahead of their turn so the work can overlap. Such a look-ahead must never stop the program or print anything early. If it cannot be made, it should simply find nothing, and the name is then handled normally when its turn comes.

Today ReadFirstEntry goes through Start. Start fills the DirEntry, allocates the find data through Plat::sys->Alloc, and on a failed allocation calls FatalText with the caller's message, which stops the program. For a scan made ahead of its turn that is wrong. A stop caused by a later name must not happen before the output of the names in front of it. The header already describes ReadAheadEntry and Due for the same concern with dates: a date that would stop sets r.due instead. I want a first-entry counterpart that behaves that way.

I give Start an ahead parameter, defaulting to false so current callers are untouched. Start stores it in r.ahead, and when it is set, a failed allocation returns false without FatalText. ReadAheadFirst calls Start with an empty message and ahead set, then clears r.ahead before returning. So the flag only steers the first scan, and later reads on the entry are probably not treated as ahead. I still need to check that r.ahead is declared on DirEntry and that the date path in Start honours it by setting due. A test should fail the allocation and confirm that ReadAheadFirst returns false with no stop, while ReadFirstEntry still stops.